The test suite gives each fixture its own scratch-folder code. Some use mkdtemp under /tmp, some build pid-based names, and some write loose files into the temp directory and remove them by hand. A test that fails early can leave files behind. Every test should get its scratch folder in one uniform way that always cleans up.

Today SafeFileTest derives from ::testing::Test. It holds its own fs::path Dir, fills it in SetUp from mkdtemp on a hard-coded "/tmp/gq-safefile-XXXXXX" pattern, and calls remove_all in TearDown. The mkdtemp result is never checked, and the path under /tmp is fixed. BookRunTest, CliFixture and the other fixtures each repeat the same boilerplate in slightly different forms.

I want one shared helper under support/TempFolder.h. Standalone tests and members use it as testsupport::TTempFolder, and fixtures that only need a Dir can derive from testsupport::TTempFolderTest. SafeFileTest keeps only its helpers, Contents and EntryCount, and takes Dir from the base, so its tests need no other edits. The base probably exposes Dir under that name, since EntryCount and the tests rely on it. I am deriving rather than adding a member because SafeFileTest has no SetUp logic of its own left. The existing tests, which count entries in Dir, should still pass. That also shows each test gets a fresh, empty folder.